When a script in the resource copy ends the process during start-up (for example with ":exit0"), the crash marker is deleted as if the run had closed cleanly. The next start then runs the same broken copy again and ends the same way. A start that ends before its first frame should be recognisable afterwards, so the next start can repair the resource copy first.

Today enterRunPhase rewrites "[APD]isRunning.txt" with the phase name when a phase asks for a marker and switches the trace output file, outside a preview or an errored exit. freeGlobals calls clearCrashIndicatorFile unconditionally. So an exit requested by a script during openShop goes down the normal teardown and wipes the marker, and nothing survives to say the start never got going. I want the marker to keep naming "openShop" until the first frame is drawn. loadup therefore enters "run" without writing the marker, and the shop keeper's first frame step calls markStartFinished, which rewrites the marker with the current phase. freeGlobals should skip deleting the marker while startUnfinished holds. initGlobals reads the old marker's ":s pn" line through markedPhase and recopies the resources when it reads "openShop".

I am keeping this in the header alongside enterRunPhase rather than adding a separate flag file, so that the single marker keeps its one meaning. startUnfinished has to exclude exitSaver and erroredExit, so that a requested or already-reported exit still clears the marker. Previews never write a marker. A test should end a start from interface.gui and check that the marker survives naming "openShop" and that the next start recopies. It should also check that a normal run's marker names "run" after the first frame and is deleted at "done".